The table that maps an effective interpolation code to a row sampler is written out separately in the remap code and in the affine warp code. The two copies differ only in coordinate type: float for remap, double for warp. The remap code also keeps its own table for the 2D plane path. Whenever a sampler is added or a code's meaning changes, every copy has to be edited by hand, and they can silently drift apart. I want one shared definition of each table that all these paths use, with no change to the output for any code or element type.

Today the remap source has two anonymous-namespace helpers. `VolumeKernel<T>` returns `RowKernel<T, float>` from an eight-entry static table: nearest, trilinear, and `CubicVolume` for codes 4 through 7, with nullptr at 0 and 3. `PlaneKernel<T>` maps code 1 to `NearestPlaneHalfUp`, code 2 to bilinear, code 4 to `CubicPlane<LagrangeWindow>` and code 6 to `CubicPlane<CatmullRomWindow>`, with nullptr elsewhere. The warp source has its own `VolumeKernel<T>`, identical except that it uses double coordinates. Nothing joins these copies except convention.

I want the volume table in the header next to `CubicVolume`, templated on both the element type and `Coord`. Remap then asks for `VolumeKernel<T, float>` and `WarpAffine` asks for `VolumeKernel<T, double>`, and both local copies go away. Making the coordinate type a template parameter is better than keeping one copy per type, because the float and double tables are the same list of samplers. The plane table moves to shared code as well. I also make its nearest-neighbour sampler a template parameter, so remap can keep `NearestPlaneHalfUp` explicitly while another plane caller could probably choose a different rounding without needing a second table. I still need to check that the shared plane definition keeps the same entries at each index.

The nullptr slots matter. Code 3 is null in both tables, and codes 5 and 7 are null for planes, so those codes must stay unsupported in exactly the same places. Callers presumably reject them before dispatch, and I should confirm that nothing now reaches a null entry. `CubicKernelTable` and `IsCubic` are unchanged. A test should sweep every valid code through remap, for both volume and plane inputs, and through affine warp. It should check that the results match the current output exactly, including for integer element types.